The keyboard focus ring stays on screen after a click inside a pop-up. This happens when the window makes its first pop-up only after the ring is already attached to it. For example, open a pop-up from a button with Space, then click a button inside the pop-up. The focus moves to that button, but the ring stays drawn as if the user were still using the keyboard. A click inside a pop-up should put the ring away, as a click anywhere else does. Shortcut keys such as Ctrl+1 must still bring the ring back.

Today attach() installs this item as an event filter on the window. It also connects focusObjectChanged to watchForShortcuts, which moves a second filter onto whatever object has the focus, kept in m_shortcutsSeenAt. That focused object is read only for ShortcutOverride, because Qt offers a shortcut's key to the focused item before the window ever sees it. The trouble is ordering. Qt Quick Controls' overlay installs its own filter on the window when the first pop-up is made. While a pop-up is open, the overlay delivers a press itself, so our window filter, installed earlier, never sees that press. The ring therefore misses the click and stays up.

I could try to reinstall the window filter after each pop-up appears, but that depends on when the overlay is created and is fragile. An application-level filter runs before any filter on the window, so I'll install one on QCoreApplication in attach() and remove it in the destructor. The destructor should look up QCoreApplication::instance() and skip the removal if it is gone, since the application may be torn down first. This also makes the per-focus filter unnecessary, because the application filter sees every object's events. watchForShortcuts and m_shortcutsSeenAt can go, along with their declarations.

The new filter now sees events for everything, so eventFilter must narrow them down. If m_window is not set yet, it should pass straight through. For objects other than the window, a ShortcutOverride counts as a user key only when the watched object is m_window->focusObject(). That keeps the old meaning of reading the focused item alone, and ignores the same event as it propagates to other objects. The existing window branch stays as it is.

A test should open a Popup from a button with Space, check that the ring is shown, then click a button inside the pop-up. It should check that the button took the focus and that the ring's target is null. The existing Ctrl+1 shortcut test should still pass.